The platform report window and the advanced report window each carry their own copy of the same pieces. Each has a graph-title tab with a 30-character title entry that redraws its graph when edited, and each keeps its own display choices and its own "result to text", reports and graphs menu pointers. The platform window also builds the "Enable/disable EMG" channel check boxes by hand. These copies are drifting apart, and each new report window would need yet another one. I want these shared in the common curve window, so that every report window behaves the same, while keeping each window's control names and label texts as they are today.

Today PlatformReportWindow::buildTitleTab and AdvancedReportWindow::buildTitleTab are nearly identical. Each creates a tab, an HBox row, and a QLineEdit with max length 30 that is filled from graphParameters().kind(kind).title. On editingFinished the entry writes the title back and calls regions_->redrawKind(kind). The two differ only in three things: the tab name, the entry's object name ("GPR:GRAPHTITLE_%1" against "GPR:GRAPHTITLE%1"), and the label text ("Graph Title:" against "Graph title:"). Both subclasses also declare choices_, a displayChoices() accessor, and resultToText_, reportsMenu_ and graphsMenu_. The EMG channel group in the platform window writes choices_.emgShown and calls setDisplayRange() and redrawAll(). The advanced window has a useEmg_ array that is probably doing the same job.

I'll move all of this into CurveWindow. A single buildTitleTab will take the tab name, entry name and label as parameters, because the object names are what tests and scripts look controls up by. Unifying the names would break them, so the differences stay as parameters. The subclasses keep thin wrappers that pass their own strings. DisplayChoices moves up as a protected member with a public accessor, which requires including graph_contents.h in the header. buildEmgChannels returns the GROUPEMG box so that each window can insert it into its row at its own position.

I'll also add singleMarkedRow. It counts the marked rows, enables the three single-test items only when exactly one row is marked, and returns that row, or null when none or several are marked. This assumes every subclass creates those three pointers before it is called. I still need to check that the advanced window actually sets them, and that its EMG tab now uses buildEmgChannels in place of useEmg_. Tests should pin down the object names per window, the 30-character limit, the title write-back, that toggling USEEMG_n flips emgShown[n-1], and the enabled state of the menus for zero, one and two marked rows.